The random program generator in the optimizer tests gets its register numbers from a global counter in Resources, and restarts that counter by building a throwaway root Resources with a default config. Register numbering is becoming part of each compilation instead of process-wide state, so this no longer works and ties the generator to compiler internals. Each generated program should still number its registers from 1 and count upward with no gaps, exactly as before. It should do so on its own, so separate generators and tests cannot disturb each other's numbering.

Today `generate()` starts each program by building a default `AWGCompilerConfig` and a `Resources root("static", config)`. It does this only for the side effect of resetting the shared register counter. Every place that needs a fresh register then calls the static `Resources::newRegister()`. There are quite a few of those: `define`, the extra copy register in the expression case, the read-at-once copy, the shared `both` register in `ifElse`, the counters in `countedLoop` and `whileLoop`, the register `t` in `whileLoop`, the short-lived test copy `u`, and the fallback variable for an empty scope in the dead-code block. The comment on `generate()` states the intent: numbers restart at 1, as at the start of a compilation.

The reason to change it lies in the surrounding work. Register numbering now belongs to a per-compilation `CompileContext`, and `Resources::newRegister()` is called on an instance (`bench.root->newRegister()`). Most tests that used to reserve registers through a throwaway root now draw them from a context. Once the numbering is no longer process-wide, the generator's trick of resetting it through a dummy root has nothing to reset. It would also only ever have reached whatever root it created, not the counter the optimizer later uses.

I could create a `CompileContext` inside the generator and draw from it. But the generator only needs one thing: consecutive integers starting at 1. It does not need a compilation's state. A plain `int32_t` member, zeroed at the top of `generate()` alongside `m_labels` and `m_line`, does the job. A small private `newRegister()` returns the incremented value. The first register is 1, the same as the reset global produced, so a given seed probably yields the same program text as before. With that, the generator no longer needs to build a config or a root at all. Keeping the helper's name the same as the old call also keeps every call site a one-word edit.

There is a consequence for callers. The optimizer will no longer learn the program's highest register just because the generator ran. Whatever test feeds these programs to the optimizer has to give it a numbering that starts above the program's registers. The split tests now do this with `numberAbove(program, context)`. I still need to check that the callers of this generator do the same. Otherwise registers the optimizer takes could meet the program's own, which is exactly what the `generate()` comment warns against. The related test `OnePassLeavesTheListAloneWhenNewRegistersMeetItsOwn` shows that a fresh context starts at R1, so a missing step would surface as that collision.

On edge cases: the counter must be reset per call to `generate()`, not per generator. Some tests reuse one generator across seeds or iterations, and numbers that keep growing between programs would drift from what a compilation produces. `m_pendingExtra` holds a register number across steps, but it only ever holds numbers from the same counter within one program, so it is unaffected. The `both` register is taken only when `withElse` and the 50% chance both hold. If either does not hold, it stays 0, with no register drawn, as before.

A test should pin down that the first register in a generated program is R1. It should also check that two calls to `generate()` on one generator both start at R1, and that the same seed gives the same listing each time. Beyond that, the existing optimizer regression and split tests that consume these programs should pass unchanged, once their contexts are drawn past the program's highest register.